At every step the collision pools ask each hull to update and re-project its x and y intervals, even when a hull keeps its shape and only moves with its particle. A plain rectangle or a circle that is not resizing could have its intervals shifted by the particle's position instead. This saves work without ever leaving a node with stale intervals after a reshape.

Today Project always calls UpdateAndProject, and Retake always calls GetProjectionY. For a plain RectangleHull, update does nothing. Its intervals are the particle's position plus fixed half-extents until something like SetWidth marks the projection dirty. The base class is the wrong place to say a hull keeps its shape, so the virtual HoldsItsShape defaults to false. RectangleHull answers true only when typeid(*this) is exactly RectangleHull. A derived class may override update to widen or turn itself, as the test's WideningRectangle does. Trusting "override on rectangle" would silently freeze such hulls. CircleHull answers true only while it is not resizing.

The pools remember the offsets of both intervals from the particle when UpdateAndProject returns both and the hull holds its shape. Later they shift by those offsets while m_projectionDirty stays clear. A test should cover these cases between steps: a circle starts growing, a rectangle is widened, a resting rectangle (m_moved false) is heightened, and a derived rectangle widens itself every update. After each step, every node's stored bounds should equal its hull's projections.